When a conversion ends, a picture or format change from the run that the window has not handled yet can still appear in the preview afterwards. It then covers the still picture of the current selection. Pictures or formats that arrive after the run has ended should be left out. Dropped pictures should be counted as dropped, so the preview keeps showing the selection.

Right now TConverterFrames::VideoFormat queues a call that always runs panel_.ShowConverterFormat. ShowPending always pushes the slot's picture with PushFrame and counts it as shown. Both run later on the window's thread, so a run that ends before the window gets to them still changes the preview. The preview graph can be rebuilt for the selection's still picture in the meantime, and the late converter picture then replaces that still. The simplest gate is on the window's side: each queued action checks panel_.Converting() when it runs. That catches anything that arrives late, whatever the order. Checking on the conversion thread would miss actions already queued. In the not-converting case the picture still counts toward dropped_, and pending_ is still cleared, so the slot gets reused. I'll also note in the header that both calls only show while the panel knows a run is in progress.

For the test, a thread sets the format and sends a red picture, then joins. Then the test turns converting off, builds a preview graph, pushes a green still and waits. It checks that Shown() is zero, Dropped() is one, and the shown pixel is still green.